A restore from the versions runs entirely inside the restore window: the window decides which run folder to read, checks the target, restricts the comparison to the chosen files and builds the copy itself. While it reads the versions, nothing stops a backup into that same destination from changing them under it. Only the target is locked. Restoring should lock both the versions' destination and the target for the whole run. The rules on run name, chosen paths and target should be the shared rules used elsewhere. If the restore cannot start after the user agreed, it should say so plainly and touch nothing.

Today `RestoreWindow::start_restore` does its own check: it resolves the versions folder of `destination_` and refuses a target that sits inside it or contains it. It then stores `run_`, `run_folder_`, `target_folder_` and `chosen_` as separate members and launches the generic `analysis_worker` on the run folder and the target. When the analysis comes back, `on_analysed` narrows it with `restrict_restore_plan` and `chosen_`. It asks its questions, and then takes a `DestinationLock` on the target only, and only when the target already exists as a directory. A missing target is locked later by the worker. Finally it fills a `CopyRun` by hand: no mirror, verify after copy, no hash check, no report. That goes to `archiving_worker`.

The gap is the versions' destination. No lock covers it, so a backup into it can run while the restore reads the run folder. Beyond that, everything that defines what a restore is lives in a Qt window. That includes the target rule, the plan restriction and the copy settings. Any other caller would have to copy it all, and could drift from it.

I mean to move this into the run layer behind a `restore_run.hpp` header, and let the window only talk to the user. A single `RestoreRequest` holds destination, run, chosen paths and target, and it replaces the four members in the window's header. `check_restore` runs before anything starts and returns a refusal and a text. It covers the run's name, the chosen paths and the target-inside-versions rule, so I can drop my own check. `restore_analysis_worker` takes the request, and it is probably where the plan gets restricted to the chosen paths. So `on_analysed` receives the finished plan and no longer narrows it. After the yes/no questions, `prepare_restore` takes the request, the plan and `LOCK_OWNER`, and locks both the destination and the target. `restore_worker` then runs the copy. I prefer this to simply adding a second `DestinationLock` in the window. That would leave the lock order, the missing-target case and the copy settings in the GUI again.

Error handling stays close to what it is now. `LockRefused` from `prepare_restore` stops the run with the untouched line and shows `lock_refused_text`, which I now call through the namespace. A `filesystem_error` needs better wording than a bare path and reason. The failure might come from a folder that changed since the comparison, or from a lock file that cannot be made. I add `restore_not_started_text` to the restore texts. It says the restore did not start, no file was touched and the user should run it again, and it ends with "path : reason". The `std::system_error` fallbacks around thread creation stay as they are.

The other uses of the old members switch to the request. The begin line, the same-folder test against `source_`, the replace and in-place questions and `restore_end_box` in `on_done` all read `request_.run` or `request_.target`. The `analysis_worker.hpp` include goes away. I still need to confirm that `prepare_restore` covers a target that does not exist yet, which the window used to leave to the worker. I also need to confirm that cancelling between analysis and preparation releases nothing it never took.

Tests should pin these cases. `check_restore` must refuse a target inside the versions folder and one that contains it, and accept a plain target. `prepare_restore` must throw `LockRefused` when the destination is held, and also when the target is held. A restore must leave no lock behind once it ends. The analysed plan must contain only the chosen paths. `restore_not_started_text` must carry the shown path and the reason at its end.